The objects-table viewer tests carry their own copy of the scaffolding needed to host a viewer: a do-nothing browser that only hands out the database services, and a placeholder meta controller. Other viewer tests need the same scaffolding, and keeping private copies in each test file lets them drift apart. The viewer tests should get this scaffolding from one shared test helper instead, with no change in what the tests check. The test file should also follow the project's formatting style so that later edits stay free of formatting noise.

Today the test fixture declares a local class, Browser, that implements INAXObjectViewerBrowser. Next and Previous always return false, BrowseObjects does nothing, and GetDBServices returns the services it was built with. Beside it, a static MetaController() returns the address of a function-local static int, cast to TNAX_MetaController*. The comment explains why this is enough: the viewer only passes the meta controller on and never uses it. Viewer() builds a session, logs on, sets the current schema to NAX_ETNO_GJENSTAND_O, creates the TNAXEtnoObjektViewer with that fake controller and table id 1, and installs the local browser.

None of this is specific to the etno object viewer. Any test that hosts an object viewer needs a browser that returns services and a controller the viewer can carry without using it. Keeping the code inside one test file's anonymous scope invites copies elsewhere, and copies drift. Probably other viewer tests already repeat it or will soon. So I want these two pieces in a small shared test header, in a NaxTest namespace: a ServicesBrowser taking the shared INaxDBServices, and a ViewerMetaController() function. This test file then includes that header and drops its local versions.

I could move these pieces into a common base fixture instead, but free helpers fit better. Fixtures differ in their schema, service name and session setup, and a base class would force a hierarchy on them. A browser class plus a function composes with any fixture, including the Answers hook and MessageRecorder used here. The controller placeholder needs care. It must keep returning one stable, non-null pointer that nothing dereferences, just like the static-int trick. If the viewer ever starts using the meta controller, every test built on the shared placeholder will break at once, which beats failing differently in each copy. I'll leave a comment on the shared function saying the same thing the local one said.

Moving the helpers should change nothing else in the tests. The browser keeps returning false for Next and Previous, so a viewer never moves off the shown object by itself. GetDBServices still returns the same connection that Viewer() created. The inViewerSession lambda relies on that: it counts rows through the viewer's own services, so the delete inside the open transaction stays visible to it.

While I'm in the file, I'll run it through the project formatter. That means a space before braced initialiser lists, binary operators at the start of continuation lines, and long assignments broken after the name. The SQL literals get rewrapped to fit the column limit. One join condition splits across two adjacent string literals, and the space before "gi.skjule" must survive the split so the concatenated query stays identical. The same style is applied in neighbouring files, which keeps later diffs free of formatting churn.

The tests themselves need no new assertions. Success means the current cases still pass on the shared helpers: showing an object's current events and details, Ny emptying the viewer, Slett working inside the open transaction with a remembered answer, and only editors being able to delete. The shared header still needs a look so that it builds into the test target, and other viewer tests can then switch to it one at a time.